The XAudio2 sound backend source no longer matches what the project's code formatter produces, and neither do the other sound sources. A formatting pass over them shows spurious differences, so unrelated edits end up mixed with whitespace churn and any format check flags them. The wanted outcome is that these files are exactly what the formatter would produce, with no change to how the audio code behaves.

Running the formatter over this file would change three places. In LoadXAudio2Library, the fallback assignment of g_create that looks up "XAudio2Create" sits on one overlong line; the formatter wants the inner cast and the GetProcAddress call on a continuation line, matching the XAudio2CreateWithVersionInfo lookup just above it. In SoundImpXAudio2::Initialize, the CreateMasteringVoice call has its arguments aligned under the opening parenthesis; the formatter breaks before the -> and indents the call under it. In Update, there is a braced scope whose only content is a Lock on this. The formatter collapses it onto one line. I keep that scope exactly as it is, because the Lock must still be taken and released right there, before the loop. Only the layout changes, so the lock's lifetime does not.

I run the formatter rather than fixing lines by hand so the result matches its output exactly. The other sound sources need the same pass. In the DirectSound mixer, that means comment alignment on kBufferFlags, case indentation in DescribeResult, and wrapping in OpenDevice and CtrmInitialize. There is no behaviour to test here. The check is that the code still builds and that running the formatter again leaves every touched file unchanged.